When I type a note into a channel editor, I hear nothing until I play the song, so I can't tell whether the pitch is right. I'd like typed notes to sound as I enter them, with a Play-menu option to turn this off. The choice should be remembered between sessions.

In Dispatcher::dispatchMenu, the checkable Play-menu options (LoopPlayback, FollowPlayback, Oscilloscope, SongView) share one case block. That block reads the item's checked state, applies it, and then calls commands_.rememberOption(item, on) so the setting persists. The new hear-notes option is also a plain checkable on/off option, so the simplest fit is to add menu::HearNotes to the same case labels. On a toggle it sets state_.options.hearNotes, just as FollowPlayback sets followPlayback. I don't want a separate case, because it would only repeat the read-and-remember steps.

Other pieces have to change with it. These are the enum item, the menu entry, the hearNotes field in PlayOptions, its optionKey for settings, and loading it with the checkbox set at start. Whatever makes the sound should probably read state_.options.hearNotes before it plays a typed note. A test should check that toggling the item flips state_.options.hearNotes and that the value is remembered.